Every process that loads the engine also maps PROJ and the roughly forty libraries it depends on, even when it never converts a coordinate. This makes startup slower and uses more memory. PROJ should load only when the first coordinate conversion is requested. Conversions should then work exactly as they do with a direct link, and we need a test that holds both behaviours in place.

PROJ is probably linked straight into the engine today, so its whole dependency tree is mapped as soon as the engine loads. GDAL already works the other way. The test file has a `Mapped(name)` helper and a test checking that GDAL's libraries show up only after a geographic source is used. I want PROJ to follow that same pattern. The call sites of `CoordinateTransform` should go through forwarders that open PROJ on first use, so callers keep using PROJ as if it were linked. I am not adding an explicit init call. Callers would forget it, and deferring the load inside the forwarders keeps the change invisible to them. It does mean the link flags have to drop PROJ and the loader has to resolve every symbol the forwarders use. A `ProjLoaded()` query in the new ProjLibrary header reports the state.

The test has to cope with running order. Another test in the same binary may already have triggered a conversion. So I check that libproj.so is not mapped only when `ProjLoaded()` is false. After that I create an EPSG:4326 to EPSG:3857 transform, built from `SystemRef{"", code, ""}`. On failure the assertion prints the returned reason. The test then expects PROJ to be loaded and mapped and the target to be projected. It converts the point (180, 0) and expects exactly one point to succeed, with x near 20037508.342789244 and y near 0, both within 1e-6. That real numeric result shows the forwarders reach working PROJ functions, not just a library that was opened.